The music tests' fake wave device and synthetic song still assume that playback is global state: one device installed process-wide, one mixer, one voice array, and a song whose tick handler pokes at those globals. Playback is moving to per-output and per-player objects, so this helper no longer fits. The tests need to drive two outputs side by side, each on its own hand-moved device, and to check per output that a ring is not let go while its device still reads it. They also need songs that are real loaded modules, with several variants, rather than code-built handlers.

Today the helper keeps a single global `fake` record and a set of free functions (FakeOpen, FakePlayLooping, FakePosition, FakeReset, FakeClose, FakeThreadStarted). InstallFakeDevice clears the record, builds a WaveDevice table from those functions and hands it to SetWaveDevice. FakeReset flags `ringFreedWhileHeld` when the ring it held is no longer `mixer.outputRing`, which is the global mixer. The synthetic song is a Module filled in by hand. Its start and tick handlers write straight into the global `voices[0]` and into the module's row and order, and they count ticks in a global atomic.

None of this holds once outputs and players are objects. MusicOutput owns a player, the player owns the mixer and the voices, and StartMusic and CreateMusicOutput take a device pointer. No global mixer or voice array is left to compare against or write into. Each output has to be handed its device table directly, and a test of two outputs at once needs two independent fakes.

The WaveDevice table carries no context pointer, so one set of functions cannot tell which fake it serves. I'll template the operations on an index, `FakeOperations<I>`. Each instantiation gets its own static functions and a constexpr table, and an array of table pointers picks one per fake. For the freed-ring check, a fake needs to know its own output. I'll give FakeDevice an `owner` pointer that CreateFakeOutput sets after calling CreateMusicOutput with the demo rules. Reset then compares against `owner->player->mixer.outputRing`. When there is no owner or no player, any ring still held counts as freed while held. That is the conservative reading: a device with no live output behind it should not be holding a ring at all. ResetFakeDevice clears the record, including `owner`, and returns the table. Tests like the startup one can then pass that table to StartMusic themselves.

For the song, I'd rather stop faking handlers and build a real XM with the test XM writer. The song has one channel at speed 1, so every tick is a row, across 8 orders of 32 rows. Every row sets a volume-column value and a set-panning effect (0x08) derived from the tick and a `variant`. The first row holds one note on a looping 16-bit sine sample of 1000 frames. The file is installed as a memory file under a per-variant name and loaded with LoadMemoryModule. The destructor frees the module. This keeps the property the old song had, that sound and position depend on every tick before. It also means two outputs can play different variants and produce distinguishable output. The start state is the loaded module's, so restarting from the top should render identically, as before.

Elsewhere, WaitForHeardBlock now takes the output it polls. The header has to drop its use of `mixer.ringFrames` and `blockFrames` in BlockBytes in favour of fixed 44100 Hz constants. The startup test moves from InstallFakeDevice and SetWaveDevice to ResetFakeDevice and DestroyMusicOutput. The benchmarks need a player of their own for MixVoices.

Tests should pin down a few things. Two fake outputs playing different variants each get their own hand-over and ring. Moving one fake's position advances only its output's heard block. Resetting either fake never sets `ringFreedWhileHeld` during normal stop and close. And a ticking song rendered twice from the start gives the same blocks.